The bridge that reads the page's JSON messages on the main thread has no bound on message size. It also reads with a per-event callback that, inside the library, rescans a whole container each time an object closes in it, so the time is quadratic in the text's length. A page can therefore post one large message and stall the main thread. Reading should take time linear in the text. Messages longer than a fixed limit should not be read as calls: reject the call as "too long" when its id can be found near the start, and drop it otherwise.

Today `parse_page_message` calls `nlohmann::json::parse` with a callback. That callback tracks a stack of levels, records the top-level "id", and notes keys that appear twice inside an object that is a member of "args". This works, but the library's callback-driven reading does extra work whenever an object closes inside a container, because it scans that container again. On a message holding a long array of small objects, the cost grows with the square of the length. Nothing caps the size of the text either, so a page can make the main thread both spin and hold a large value in memory.

I want two things. The first is a reading that is linear in the text. The second is a length limit above which the message is not read as a call. For the first, I'll drop the callback and use `sax_parse` with my own handler, `MessageReader`. Each value goes directly into the container open at that moment, the way the library's plain reading does it. I keep a stack of open container pointers and a pointer to the member slot the last key named. Those pointers stay valid for two reasons: an array's open element remains its last element until it closes, and an object's member does not move. Along the way the handler tracks depth, whether the outermost three containers are objects, the last top-level key, and the last key one level below it. That is everything needed to keep the id rule and to detect repeated record keys. A repeated key is detected by `contains` on the object being built before assigning, and the later value wins, matching the plain reading. A later "id" resets any earlier one. Only an unsigned number sets it, so an object or a negative value leaves no id, as before.

Errors become a single path. `parse_error` stores the library's reason and returns false. Any exception that escapes, such as running out of memory, is caught and its message kept. A generic reason covers a failure that left nothing to say. In all these cases the value becomes discarded, while the id seen so far survives so the call can still be rejected. The NUL handling in `on_page_message` stays as it is.

For the limit, anything over `kLongestPageMessage` (1 MiB) is not parsed. To reject it properly I still want its id, so I read only the first `kPageIdSearchLength` bytes (64 KiB) with the same handler in a mode that skips building any value. This is cheap and costs the same whatever the message's length. The cut can split a number. Since number tokens carry no end marker, if the byte just past the cut is a number character I move the cut back to before the whole token. A split id then counts as absent and is not read as its leading digits. A reply reading "too long (more than N bytes)" goes out only when an id is found. Otherwise the message is dropped.

`PageMessage` and a public `read_page_message` move to the header, so that tests and a benchmark can exercise the linear reader on texts of any length. The constants belong there too, and the header comment should describe the new behaviour.

Tests need to cover these cases:
- A message exactly at the limit is called, and one byte over is rejected with its id.
- A message over the limit with no id is dropped.
- An id placed beyond the search window is dropped.
- An id cut mid-digits by the window's end is dropped.
- An id ending exactly at the window's end is rejected with its full value.

The fuzzer should check that an over-long text produces no call and no drag, and that any rejected id appears as a whole number within the searched part. Its time limit is what catches a quadratic reading.